The frame start-up test checks the world's off-screen layers through `world.frontLayer`. The world no longer owns its layers directly; a level view holds them now. The test must follow that move so it still checks that start-up makes layers the size of the quarter-size screen.

The start-up test asserts that `world.frontLayer` is non-null and as wide as the pixel screen. The World rework takes `frontLayer` and `entityLayer` out of World. `initLayer` now deletes any old `view` and builds a `LevelView` at the screen's width and height. The old members no longer exist, so the test would not compile. I don't want to keep forwarding accessors on World just for the test. The view is the real owner, and the test should reach the layer through it.

The test still has to pin down the same facts. First, `world.view` must exist after start-up. I assert that before dereferencing, so a missing view fails cleanly instead of crashing. Second, `view->frontLayer->width` must equal the pixel screen's width. I'll add the `level/LevelView.h` include so the test knows the class. The other checks stay untouched: the pixel screen size, scale 4, frame time 33 and the caption.